The ledger and sales code spells its form codes ("PIUT+", "PIUT-", "PIUT0", "JUAL+", "JUAL-", "RETR+") as raw string literals across many report and exchange files. A single typo would silently skip rows with no compile error, and each spelling has to be hunted down separately. Every comparison should use one shared definition of each code.

In this file, `settlement` walks the ledger for a nota and matches `l.form()` against the literals "PIUT+", "PIUT0" and "PIUT-". A "PIUT-" row counts toward `paid` only when its raw date is at or before `last`. `p10_text` filters card rows to "JUAL+" and "JUAL-". The same literals appear in the turnover, deduction, cash-sale and genpiut code, and a constant for PIUT+ probably already exists in books, since one caller already compares against `books::kPiutPlus`. The fix is to use the books constants everywhere, including `kPiutMinus`, `kPiutZero`, `kJualPlus`, `kJualMinus` and `kRetrPlus`, so the codes live in one header and the compiler catches misspellings.

This is a pure rename, and behaviour must not change. The conditions keep their order, the date bound on `paid` stays, and `form` is still a `std::string`, which compares fine against a string_view constant. A few places need care. The key built by concatenation needs `std::string(...)`, and the `put` call must still write "PIUT+". The constants must keep the exact text, with no padding. A settlement test over a small ledger with each form, plus a P10 filter test, should return the same totals as before.